A-B repeat misbehaves when the end point (B) is marked before the start point (A). Starting the repeat jumps to A, and from then on nearly every tick sends the position back to A, so the learner hears about a second at a time. If A is only one second ahead of the position, the jump is taken for the bar's normal progress and nothing happens. On very short clips, the "last seconds" shortcut and A-B repeat cannot jump back at all. The repeat should always loop the span between the two marks, whichever order they were set in, and the labels should still show each mark as it was set.

Today, starting the repeat seeks to A, and on each Timer1 tick a position past B sends the engine back to A. That works when A is before B. When B is earlier, A itself is already past B. With A at 45 and B at 40, the current test shows a seek to 45 at the start, another at 46, and a third avoided only because writing 45 over 45 leaves the bar unchanged. The loop is stuck on A and never plays the stretch the learner marked. A second case is worse. With A at 42, B at 40 and the position at 41, the jump to A is one second forward, so the bar reads it as its own progress. No seek happens until 43, and then the only seek is to 42.

The fix is to read the two marks as an interval. The loop starts at the earlier mark and runs to the later one. Passing the later mark sends the position back to the earlier one. Whether A or B was set first should not matter. With A at 45 and B at 40, starting the repeat should seek to 40. Ticks at 41 through 45 should play on, and 46 should return the position and the bar to 40, every round. In the near case, 40 lies behind 41, so the jump is backward and is a real seek. Ticking at 42 does nothing, and 43 jumps back to 40 again.

The code suggests an easier route: swap A and B when they are marked out of order. I won't do that. Label1[0] and Label1[1] show the marks as the learner set them ("复读起始位置：45", "复读结束位置：40"), and silently swapping them would misreport the learner's own clicks. I'll keep both marks as set and take the smaller and larger only where the loop decides where to seek and when to wrap. The case where A equals B already loops one second and should keep doing so. It is the same interval with both ends equal.

Short clips are the other edge. The current transport test says a 14-second track, whose LargeChange is 1, cannot be sought with the bar at all. That probably comes from a tolerance that separates the bar's own refresh from a user move by how far the bar moved. If a one-second step can't be told apart from progress, nothing on a 3-second clip can jump back. The transport side is changing so that the refresh counts as progress and every other change is a seek. I need to check that the repeat's jumps go through that path and are not filtered by distance.

The 3-second case should pin this down. The shortcut marks the last 10 seconds, which on this clip clamps to A at 0 and B at 2. It turns repeat on, seeks to 0, sets the bar to 0 and leaves the engine playing (state 1). Then I set A and B both to 1 and turn repeat on again. Each tick at 2 should return the position and the bar to 1, three times over, giving exactly three "seek 1" calls.

For the longer tracks, the tests should check the exact seek list, the seek count per round, the engine position, scSeek's value after each wrap, and the two label captions after the loop runs. That pins both the wrap target and the fact that the marks are shown unchanged.